The SLP directory agent's command line and messages do not match the project's other tools. A wrong command line exits with status 2 here, while the client already uses 64. Help does not list exit statuses. Every message goes to standard error in one fixed plain form, with no severity and no way to pick another log format. I want the agent to handle options, help and diagnostics the same way as the rest of the suite: wrong usage exits 64, help documents exit statuses, log lines carry a level, and the log format can be chosen. Scripts and log collectors could then treat all the tools alike.

Today `ParseArgs` is a hand-written loop over argv. It compares each argument to a literal, pulls values through a `value` lambda and checks numbers with a local `ParseNumber` built on strtol. On any problem it calls `Usage`, which prints "orvel-slpd: " and the reason, then the whole `kUsage` text, to stderr and exits 2. Runtime messages are plain `fprintf(stderr, "orvel-slpd: ...")` calls with no notion of severity. The other tools have the same kind of private parser: zemclient defines `kExitUsage` as 64, the slptool usage text promises 2, and zemproxy just returns false. Each one drifts on its own.

I will move the agent onto the shared `orvel::cli::CommandLine` builder and the shared logger rather than tidy the local loop. Fixing exit codes by hand in each tool would leave four parsers to keep in sync. With one library, help layout, the usage exit status and the log format option are decided once. Each option becomes a declaration with its help text next to it. Plain values use `Text`, bounded integers use `Number` (port 0..65535, mtu 576..65535, the same bounds as now), switches use `Flag`, and `Value` takes a callback that returns an error string for anything needing its own check. That covers the IPv4 check on --listen, `ParseIpv4Net` for the repeatable --allow-register, `ParseEndpoints` for --etcd, and the non-empty --etcd-prefix. The notes on service type matching, nearest-node predicates and signals move into `Notes`. A new exit status section names 0, 1 and 64.

Some details need care. `Number` writes straight into `o.port`, an int, and `o.mtu`, a size_t, so I need to look at how the library handles both types. The mtu comment about the IPv4 minimum stays beside its option. In the --listen callback I validate before I assign, so a bad address never lands in the options. The default 127.0.0.0/8 network is still added after parsing, only when no --allow-register was given. The two checks across options, --state against --etcd and --etcd-optional without --etcd, have to run after `Parse`, so they go through `cli.Fail`, which I expect to exit with the same usage status. The help strings now have no leading padding on their continuation lines, so the library probably indents them; I will check the rendered --help. Whether -h and --version come from the library for free is another thing to check.

For logging, `main` sets up `LogFormat::kAuto` and passes its address to `ParseArgs`. `AddLogFormatOption` registers the option there, and `InitLog` runs right after parsing and before any message. Each stderr print becomes a `Log` call with a chosen level. Per-request lines under --verbose are info. Restore counts, etcd load results, the replica's own lines, "state saved again" and the stop message are notices. The --etcd-optional fallback is a warning. Bind failures, an unreadable state file, a failed save, a failed multicast join and an unreachable etcd at start are errors. The return codes of `main` stay as they are.

The other tools are being moved in the same way. zemclient gains an exit status section and zemproxy and slptool lose their own usage strings. I only need to keep this file consistent with them.

Tests should pin the exit status 64 for an unknown argument, --port 70000, --mtu 575, a bad --listen, a malformed --allow-register, --state with --etcd, and --etcd-optional alone. They should check that --help goes to standard output with status 0 and includes the exit status section. They should also check that --port 0 and repeated --allow-register still work, and that log lines carry a level under each log format.